Schools created before the current database layout can lack indexes that a brand-new school gets. When such a school is opened, every missing index from the layout (those added after 1.24 without a new version stamp) should be created quietly, with no message. It must match a new school's index exactly: same table, same columns in the same order, and the same uniqueness, direction and active state. The pupils must stay untouched. Today only one of these indexes is checked, and only by name. The promotion and class deletion depend on these indexes to avoid reading whole tables.

Right now the test that repairs a missing table also drops IX_BENUTZER_SCHULFORM. After reopening, its only check is that RDB$INDICES holds one row with that name. That mixes two concerns in one test. It also proves very little. An index with the right name could sit on the wrong column, lose its uniqueness, be created ascending instead of descending, or be left inactive, and the count would still be 1. The other indexes the layout gained after 1.24 are not exercised at all.

This matters more now that promotion and class deletion rely on an index led by the class. PromotionStatement keeps a plain `Klasse=:AltKlasse` comparison so the optimizer can use IX_BENUTZER_KLASSENNAME. The other tests assert that the plan names that index and that no table is read in table order. An older school that lacks the index, or gets a differently shaped one, would quietly fall back to full scans. So the repair path must rebuild each index exactly as a new school has it, and I want a test per index.

I'll take IX_BENUTZER_SCHULFORM out of the table test and leave that test about LIEFERANTEN only. Then I'll add a data-driven test with one row per index name. For each row, I make a fresh school and record the index's layout as the school creation produced it. I insert a pupil with class 5a, close, and drop that index from a second attachment. I confirm it is gone, reopen, and compare the layout again. Comparing against what a new school actually has is better than hardcoding the expected columns in the test. Hardcoding would duplicate the schema definition, and the two copies would drift apart.

For the layout I'll write a small helper in the test. It joins RDB$INDICES with RDB$INDEX_SEGMENTS, orders by RDB$FIELD_POSITION, and folds the result into one string: table, unique flag, index type, inactive flag, and the comma-joined columns. A string keeps QCOMPARE output readable when a row fails. The flags can be NULL in the system tables, so I wrap them in COALESCE to 0. The names are CHAR-padded, so they get TRIM. The helper returns an empty string when no segment rows exist, which doubles as the "dropped" check before reopening. The DROP INDEX statement is built by concatenation, but the names come only from the fixed list in the data function.

The production side needs a look. The upgrade step that runs at opening must know every one of the ten indexes, not just the schema-form one. It must create each with the same definition the new-school script uses, ideally from one shared source. It must do this without a prompt. Creating an index on BENUTZER while it holds rows must keep those rows, which is why the test inserts Meier before dropping the index. The neighbouring test about adding an index only while no other workstation has the school open still constrains when this may happen. The single-user reopen in the new test stays within that condition.

The test should pin down four things. The layout before the drop must be non-empty, so each name really belongs to the layout. After reopening, no prompt is recorded. The rebuilt index's layout string equals the new school's. The pupil Meier in class 5a is still there afterwards.